The browser player freezes the page while it prepares: one call opens the context, loads the cards and builds and draws every program, so the page cannot show progress or respond until all of it is done. The page also has no way to jump to a point in the show. It cannot learn the show's parts or when each starts, and it cannot turn a beat back into a music position. Preparation should run in steps the page drives, using background shader builds where the browser has them. A seek should land on the same frame the offline renderer draws at that beat.

Today krelan_prepare does everything in one call. It opens the WebGL context, draws the black start frame, captures it as the blank texture, then calls load_show_resources, which builds every program and draws each once. In a browser that is one long synchronous stretch on the main thread. The page cannot repaint, cannot show which program is building, and cannot take advantage of KHR_parallel_shader_compile, because the C++ side never returns until the last link has finished.

I want to split this along the order the page already follows. krelan_open keeps the context, the start frame, the blank texture and the cards. It calls a narrower load_show_cards instead of load_show_resources. The programs then become per-index calls: a count and a name for each from k_programs, a start, a poll for whether it has finished, and a finish that takes the result and draws it once, hidden, returning 0 with the reason on stderr on failure. krelan_finish_prepare then creates the post chain's targets, the particle scene, the glow and the automaton's seed. The context code has to enable KHR_parallel_shader_compile when it opens and record the result with set_background_builds, and krelan_background_builds reports that flag. If the extension is there, the page can start every program at once and collect each one as it completes. If not, it can start and finish them one at a time between frames. In both cases the page owns the scheduling. I prefer that to an internal cooperative loop in C++, because the page already owns the clock and the event loop. The work behind start_show_program, show_program_finished, finish_show_program, load_show_cards and finish_show_resources belongs in the show code, which I still need to split.

For seeking, the page needs the parts and a way back from beat to time. show_parts() is computed once into a file-level vector. I expose its count, titles and starts, and krelan_seconds_at inverts the clock through ms_at_beat. The title and start accessors use parts.at, so a bad index throws instead of reading past the end. The program name accessor returns an empty string when the index is out of range.

The hard part is the post chain's automaton. Its state depends on every generation since the seed, so it can't simply jump to a beat. The offline renderer advances it one generation per frame at its default rate, so a seek target matches that only if we replay at 60 fps from the seed. A ChainCatchUp configured with k_seek_fps and keep_checkpoints does this. krelan_seek_begin first leaves the chain timeline and reports how many generations remain, which is 0 outside the post chain. krelan_seek_step then applies at most `limit` of them per call and returns how many are left. The page loops until none remain and draws with krelan_frame. The replay needs the sound level at each frame, so frame_level maps a frame index to seconds with the same 60 fps and reads the level table. The level table must therefore be measured before any seek. Counts come back as double because they can exceed an int's comfortable range over a long show.

Repeated seeks, backward ones included, should stay cheap because checkpoints are kept. I still need to confirm how ChainCatchUp picks a checkpoint when the target is before the current generation.

A test should pin down a few things. After seeking to a beat and stepping to zero, the automaton state must equal the offline render's state at that frame. It must be the same whether `limit` is 1 or large. A seek outside the post chain must report 0 steps. And krelan_seconds_at must round-trip with krelan_beat_at.